The CSV results report carries only each flight's own columns, so a contest judged under a rule loses its places, rule figures and states in the export. It is also unreadable in a spreadsheet set to a comma-decimal locale such as Polish, where "118.3" opens as a date or as text. The report should carry the rule's columns when a rule is chosen, and a `--csv-format excel-local` option should produce a file such a spreadsheet opens correctly.

Right now ResultsCsv takes only the rows and the wording. It writes every flight column, separated by commas, into an ostringstream. Each field is quoted through a local CsvField helper, and Text cells other than the landing altitude are neutralised. There is nowhere to put rule output, and both the separator and the decimal mark are fixed. I'll add an optional RuleChoice and a CsvFormat to the header, both defaulted, so existing callers keep Plain output with no rule. The header comment says what ExcelLocal means: semicolons, decimal commas in the figures, and a UTF-8 byte-order mark.

The quoting and separators belong in the shared CsvTable from files/spreadsheet_csv.h, not in yet another local helper here. The decimal comma is the subtle part. The maxima and the landing altitude are figures stored as text, so they also need it. Other text cells and flag cells must keep their dots. The rule columns come after the flight's own, in RuleColumnsOf order, with states written as keys. The report command has to parse the new option, reject it for HTML output, and apply the rule before exporting. Tests should pin down both formats, the byte-order mark, comma decimals in the text-held figures, unchanged text cells, and the rule column order.